Building the demo payroll database over an existing one is risky today. With overwrite set, the old database goes first and the new one is filled afterwards, so a run that fails or is interrupted partway leaves the user with neither. Errors are also vague. A database that is locked by another program, damaged, or not writable only yields the raw engine message. The old database should survive until the new one is complete, and failures should say plainly what is wrong with which database.

Right now Connection::Open works out the kind and the database file from connectPath, then calls OpenSqliteBackend with that file alone. The ".add" test lives in an anonymous namespace in the source file, next to CreateDatabase. CreateDatabase writes straight at the final path. When overwrite is set it first deals with the existing payroll database, and only then creates the new one. The demo calls CreateDatabase, opens a normal Connection on options.path, and fills the database inside a transaction. So a throw during WriteDemo rolls back the data but cannot bring back what was replaced. My plan is a build step that creates the new database under a temporary name, fills it, and swaps it in only on Finish. For the demo to fill a file whose name is not the real path, Connection needs OpenFile(file, kind), and Open should delegate to it. The build code also needs IsDictionaryPath, so it moves into the header.

Alongside this, the backend takes options. readOnly opens for reading only, a database whose file or folder cannot be changed opens so anyway, and a later write then fails with the reason. busyTimeoutMs replaces the hard-coded 10'000 in Configure. Engine failures are then mapped by result code to messages about a locked, damaged or read-only database. In the demo, the connection must be closed, by leaving its scope, before Finish. Tests should cover three cases. A failure during filling leaves the old database intact. Open on a locked file reports it as locked. A read-only open followed by a write explains why the write failed.